The test that checks losing the last link resets the main window sets up its own connection by hand. It builds the window and probe, takes over the ticks, plugs a Gen2 device on a USB bench, and then treats the mic serial number "M24117" showing up as proof the device is connected. I want it to start from the same standard connected Gen2 state that other connection tests can share, and to unplug that same device, so its result does not hang on one field's text.

Today the test creates a WindowFixture and a MainWindowProbe, calls TakeOverTicks, plugs Usb::Gen2 on a UsbBench, and waits up to 15000 ms for lineEditSerialNumberMic to read "M24117". Only then does it check the network fields, the probe's valid flags and the "Kavrin disconnected" label after bench.Unplug. So readiness rests on one text field. Serial text handling is also being adjusted elsewhere: callers now pass fromUtf8 the whole byte array with its size, so conversion does not stop at a NUL. A wait tied to that field is brittle, and the setup is probably repeated in other tests.

I'll build the test on ConnectedWindow<Gen2ApplicationModel> and fail early with QVERIFY(c.Ready()) instead of timing out on a text compare. I'll bind run and probe as references to the helper's members so the rest of the body stays as it is. The unplug goes through c.device->frontEnd.Unplug(), so the disconnect comes from the same simulated device that made the link, not from a separate bench. The test should still pin the IP "192.168.001.050", the DNS name "KAVRIN-000042", the valid flags, the disconnected label text, and that labelConnectState is disabled afterwards.